The timing benchmark for the Pellaro executable keeps its own small helpers in a private namespace: writing, deleting and checking values under the current user's Run key, and reading another process's CPU time from /proc when running under Wine. Other executable benchmarks need exactly these pieces and would have to copy them. I want them shared by every such benchmark, with one definition each, so a fix in one place reaches all of them. This benchmark's measurements and output must stay exactly as they are now.

Today the anonymous namespace of this benchmark defines kRunKey, SetRunValue, DeleteRunValue and UnixCpuSeconds. SetRunValue creates the HKCU Run key and writes a REG_SZ value. DeleteRunValue opens the key with KEY_SET_VALUE and removes the value. UnixCpuSeconds walks Z:\proc, finds the first numeric entry whose cmdline contains the given program text, and returns utime plus stime divided by 100, or -1 if it finds nothing. The Run-key latency trial also has an inline lambda that opens the key for reading and asks whether the named value is still there. Because all of this is file-local, no other benchmark executable can reuse it.

My plan is to move these helpers into a shared support header, ExeBenchSupport.h, and include it here. I also want to turn the inline existence check into a named helper, RunValueExists, so the trial's "gone" condition becomes simply the negation of that call. I considered leaving the lambda as it is and moving only the writers. But the same read-side check is what another benchmark would need, and keeping it inline would leave half of the Run-key handling private. kWarning, Ms, VisibleWarning, Trial, Report and IdlePercent stay in this file. They describe this benchmark's own measurements, not shared machinery.

The semantics have to carry over exactly. The old lambda returned true, meaning the value is gone, whenever RegOpenKeyExW failed. So RunValueExists must return false when the key cannot be opened, and true only when RegQueryValueExW succeeds. Otherwise a missing Run key would turn a finished trial into a timeout. UnixCpuSeconds must keep several details. It skips non-numeric names. It splits the stat fields after the last closing parenthesis, so a command name with spaces or parentheses does not shift them. It skips entries with fewer than 13 fields, uses indices 11 and 12, stops at the first match, and keeps -1 as the not-found value. IdlePercent probably still relies on that -1 to report that the process was missing, so the value must not change.

Moving the code into a header brings its own needs. The functions were file-local, so in a header they must be inline, or else declared there and defined in one source file. Otherwise two benchmark executables, or two translation units in one, would run into duplicate definitions. The header must include what the helpers use: windows.h for the registry calls, and the project's WideText and FileIo for Narrow and ReadFileBytes. It should not depend on this file happening to include them first. The calls here to SetRunValue and DeleteRunValue keep their names and signatures, so the latency loop compiles unchanged apart from the lambda.

Elsewhere, whichever benchmark prompted the move has to include the header and drop any copy of its own. I should also search the build scripts to see whether the header needs to be listed, or its directory added to the include path, for each benchmark target.

For checking, this benchmark's output should not change: the same trial count of 20, the same 60-second idle window, and the same report lines. A small test should pin down the Run-key helpers. After SetRunValue, RunValueExists is true. After DeleteRunValue, it is false. On a name that never existed, it is false, and DeleteRunValue does nothing. For UnixCpuSeconds, a run under Wine should return a non-negative number for the running program and -1 for a made-up program name. Outside Wine, where Z:\proc is absent, it should return -1.